The command-line failure suite misses three situations that batch use runs into.

First, a signature file left empty in the year's folder. The report should still print with the stored signatures, warn with the file's path and that it is empty, and leave the file untouched.

Second, runs with no locale (LANG=C, or `env -i`) against an installation in an accented folder. Single quadros and `todos` should both produce their PDFs.

Third, a tight address-space limit. The run should either succeed or end with "Memória insuficiente", status 1, and no partial output or temporary files.

The failure suite builds each case from a `preparo` keyword. That keyword copies and alters the demo installation, writes files, adds environment entries to `c.env` and puts a command prefix in `c.prefixo`. The data table then gives the arguments, the expected status, the expected stderr text and the output files. Files registered with `guarda` are checked afterwards for being unchanged, through the `resumo` comparison. None of the existing keywords covers an empty leftover signature file, a run without a locale, or a run under a memory limit.

For the empty leftover, the library-level test now spells out the rule. A file that does not read as a signature document must not replace the stored one, because every later report would then print unsigned. It is neither stored nor renamed, and the warning names the file and the reason. At the command line I only need one representative of that family, and the empty file is the commonest in practice. The new `preparo` writes an empty `ASSINATURA_RELATORIO_ENSINO.XML` under `inst/ARQ2021` and guards it, so it must survive byte for byte. The case expects status 0 and `q1.pdf`. It also expects the full warning text: "Aviso: o arquivo … não foi importado como o documento ASSINATURA_RELATORIO_ENSINO.XML: o arquivo está vazio". That pins both the wording and the path shown.

The locale cases copy the demo database into a folder named "Educação São João" and write a `VELK.INI` with CRLF endings and an empty `Caminho_Base_Dados`. The run therefore has to derive the database path from the INI's own location, accents included. I run this under two environments. One is `LANG=C`/`LC_ALL=C` with `LANGUAGE` empty. The other is `env -i`, which keeps only `PATH` and a `TMPDIR` inside the case's directory so that leftovers stay checkable. The risk, probably, is that some path on its way to the database engine or to the output files gets converted through the locale's encoding rather than passed as the file system's bytes. Under C that would mangle the accents, and the database would be reported missing. Both a single quadro and `todos` with `--pdf-dir` are worth exercising, since `todos` writes many `Quadro_*.pdf` names and may take a different path through the code.

For memory, I start the program through `sh -c "ulimit -v N && exec …"`, with limits from 80 to 400 MiB. Between them, the limits make the run stop in different places: the signal-handling thread, the engine's attach, or a query. The test expects one of two outcomes. Either the run returns 0 and leaves a `q5.json` that parses, or it returns 1, stderr contains "Memória insuficiente", and no output file exists. A run that exits with some other status, or without those words, fails the test, so a refused permission or a missing database is caught. Every run gets its own `TMPDIR`, which must be empty at the end.

Some outcomes are out of the program's hands. A crash inside the engine (SIGSEGV) cannot be caught by the program, so a `CrashExit` skips the case with the stderr attached rather than failing it. Under the address sanitizer the whole test skips, since that build reserves more virtual memory than any of these limits allows. The wait is generous (300 s), because a run under pressure can be slow.

Whether the program already reports "Memória insuficiente" at each of those stopping points still needs a look. If an allocation failure surfaces as an engine error code or a file-open failure, the mapping to this message belongs in the command-line error handling, not in the test.